The main window's fonts are handed out by walking the child-control creation table, with a per-row font tag. That ties fonts to how controls are built, and any control the table does not hold can miss the Arial font. I want every control of the frame to get the common Arial font in a fixed, deliberate order, with Start Export and Stop Export sharing a second font of the same face. The existing test should verify both, so the layout of the table can change without fonts quietly breaking. The German replace-before-export question, a two-line key, should also be checked.

Today SetControlFonts creates two Arial fonts with CreateArialFont(1, 13), one common and one for the export buttons. It then loops over ChildTable(), picking the export font when a spec's font field is EXPORT_FONT. So the set of controls that get a font, and the order they get it in, is whatever the creation table holds and however its rows are ordered. The ChildFont enum and the font member of ChildSpec exist only for this. A control that is made outside the table, probably the microphone check and the view, never gets the font. The order also moves whenever someone reorders rows for creation reasons.

I plan to take the font out of ChildSpec entirely and have SetControlFonts walk an explicit array of the frame's member windows. The list runs m_view first, then status text, progress, the labels, edits and buttons, Stop before Start, hint text, and the microphone check last. A control is the export kind when it is m_stopButton or m_startButton, compared by address. I considered keeping the table and adding the missing controls to it. But the table describes creation: rects, styles, start state, text. Folding every window into it just to carry a font tag mixes two jobs. A plain list in SetControlFonts is shorter and states the order directly. The IsWindow check stays, so a control that was never created is skipped rather than sent a message. Both fonts stay alive for the process, as before, and I will note that in a comment.

The test needs to see the WM_SETFONT traffic without touching production code. A thread-local WH_CALLWNDPROC hook installed only around Start("") records each WM_SETFONT as window and font into a vector. The hook is removed in the recorder's destructor, so later parts of the test and other tests are not affected. Messages to windows that are not in the expected list are ignored. That covers the combo box's own list and m_view, which the test does not pin. The test then compares the sequence of reached controls with the expected order exactly. It checks that every non-export control got one and the same font, that Start and Stop got one and the same other font, and that both fonts exist and differ. The streamed index on a mismatch says which message went wrong.

The edge cases are a hook that fails to install, which I assert on up front, and a control that receives its font more than once. The exact vector comparison catches that as well as any missing or reordered control. Since both fonts are made with the same arguments, the test compares handles rather than LOGFONTs to tell them apart.

To reach the controls, the test-access struct needs accessors for progress, the labels, preview, hint text and the microphone check. I also notice that StartExport in that struct must now pass BN_CLICKED, an id and the start button, because OnStartExport takes command arguments now. That still needs a look where the handler is declared.

While in the language test, I will pin the German text of the question Start Export asks before replacing an existing movie. Its key spans two lines with an embedded newline, and that is exactly the kind of key a catalogue lookup can get wrong. The expected value is "%s ist bereits vorhanden." followed by "Möchten Sie die Datei ersetzen?" on the second line.